When a run is closed, the history of garnishment payments and contributions records receipt amounts with all four stored decimals, while the receipt itself shows them in cents. A garnishment line of 250.005 shows as 250.01 on the receipt, but less is recorded as paid and the remaining balance drifts off by fractions. The employer's share is also worked out from the unrounded figure. The history should record exactly what the receipt showed, with the receipt lines themselves keeping their four decimals.

Today `TCierreLiquidacion::PrepararHistoricos` takes the line's amount as stored. For a garnishment it subtracts `*importe` from the running balance and pushes that same four-decimal value as the payment. For a contribution it stores `*importe` and passes it to `AporteEmpleador`, so the employer's share comes from an amount nobody ever saw. The cause is simple: the receipt rounds to cents when it shows a line, but the closing never does, so the history and the printed receipt disagree by sub-cent amounts that pile up over successive runs.

I round at the moment of recording. For a payment, I take `importe->toCents()` and use it both as the amount paid and for the new balance. For a contribution, I use the rounded amount and also round the employer share that `AporteEmpleador` returns. I could instead round the RECIBOS rows themselves, but those lines keep four decimals on purpose, and their values are not the closing's to rewrite. The class header comment should say that the history records amounts in cents. In the same spirit, receipt totals probably need to sum each line as shown, which other tests cover.

The new test sets line 203 to 250.005 and line 204 to 250.006 and then closes the run. It checks that the EMBAR history row records 250.0100 paid with a balance of 749.9900. It checks that the ASO row records 250.0100 at 5 % and an employer share of 150.0100 at 3 %. Finally, it confirms that RECIBOS still holds 250.0050 and 250.0060. The half cent at 250.005 is the edge case that matters, because it has to round up.